On a narrow analysis window, the column headings of the statistics table get truncated. Long headings such as "Pulsation (std. dev.)" are cut off, so the user can't tell which column is which. The headings should stay fully readable at small window widths, wrapping onto a second line if needed. The table should still show all cylinder rows without scrolling.

In AnalysisWindow::buildForm the statistics table's horizontal header uses Stretch sections, and each label sits on one line. When the window shrinks, each section gets narrower and long labels are simply clipped. The table height is fixed from the header's sizeHint plus kCylinderCount rows of rowHeight, twice the frame width and a small margin. That keeps every cylinder row visible with the scroll bars turned off. The catch is that the sizeHint probably covers only a single text line, so wrapped text would have no room.

I'll set the header's default alignment to centre with Qt::TextWordWrap so long labels break between words. I'll give the header a minimum height of two font lines plus some padding. The fixed table height then has to use whichever is larger, the sizeHint or that minimum, or the wrapped header would push the last row out of view. I'm choosing not to shorten the labels or add a horizontal scroll bar: wrapping keeps the wording and costs one extra line. A check should confirm that at a small width the full heading text shows on two lines and all kCylinderCount rows stay visible.